Two questions in the calibration window's save flow behave badly. The question after a failed unit ("Do you want to correct the problem, then enter the As-Left data?") treats Escape or the close box as No, so the failed unit is saved with no As-Left readings. Closing the box should go back to the readings, as Yes does. Also, choosing to hibernate an incomplete calibration can leave a reading behind unsaved: either a value still being typed, or one held because a key was refused. Both should be handled the way Save handles them.

The local helper `ask` passes the text, the "Notice" title, the exclamation icon, the buttons and the default button to the prompter. It has no way to say what Escape or the close box answer, so the prompter probably falls back to Cancel or No. In `offerAsLeft` that matters. Only Yes adds the As-Left column, so a dismissal counts as No and the flow goes on to save the failed unit without As-Left data. That is the outcome a user least means by closing the box. I'll give `ask` an optional `keeps` argument, defaulting to none, and pass it into the message request, so existing callers are unchanged. For this question I pass Yes, with the default button left at 0. I would rather do this than swap the buttons or make No the default, because the wording and the Return answer stay as they are. I still need to confirm that the message request has a field in that position and that the prompter honours it.

In `cmd_SavePartial_Click`, the hibernate question is asked straight after the early-return branch that disables Hibernate. A value still in an open editor is not committed before hibernating, and a reading held after a refused key stays visible on the locked worksheet but is never saved. Before asking, I'll call `view_.sayHeldEntry()` and return if it reports a held entry, then `view_.commitPendingEdit()` so the typed value joins the others, as Save does. The order matters: the held-entry report must come first, or committing could lose it. Cancelling the question after the commit only leaves the committed value in the sheet, which seems fine.

Tests should pin down that Escape on the As-Left question adds the As-Left column. They should also check that a held entry stops the hibernate question from being asked, and that a half-typed reading is hibernated with the rest.